Host state blocks can leave the synth in a bad state. If a saved selection name holds a control character, for example from a pasted preset name, the saved block cannot be read back, so the parameters and the selection are lost when the project reopens. Some malformed blocks can hang the plugin, and the host with it, while loading. Others restore only half of their contents. The stand-alone program also drops to the Init patch for any block, even one it cannot read. The wanted behaviour is that every block the plugin saves loads again. Any block it cannot read must be refused quickly and change nothing, in every build.

Today getStateInformation turns the parameter tree, with the selection attributes on it, into XML and passes it straight to copyXmlToBinary. A category, preset or bank name that holds a character XML does not allow, such as code point 1 from a pasted name, ends up in the block as is. On restore, setStateInformation checks for a null pointer or fewer than 9 bytes and then uses JUCE's getXmlFromBinary. A document with that character in it probably fails to parse, so a plugin's own save cannot be restored. The same parser is the only line of defence against odd input. A processing instruction inside the root, a stray closing tag, an unclosed element, a DOCTYPE with an entity, trailing text, an invalid byte or a megabyte-long attribute can each hang it or give a partial tree. In the stand-alone build, isStandalone() runs before any check, so even garbage resets the synth to Init.

I want to fix both ends. When saving, I run rsq::platform::removeNonXmlChars over the element before copying it out, so "Pad" plus a control character is saved as "Pad". When loading, I parse through rsq::readStateBlockXml, a strict reader that refuses anything but a well-formed document. Its result is the gate before anything else, including the stand-alone Init fallback. A refused block returns early, so the stand-alone program keeps its parameters and selection too. I considered escaping the control characters instead of dropping them, but XML 1.0 has no legal escape for most of them, so dropping is the only way to keep the block readable. I also considered guarding getXmlFromBinary with extra pre-checks, but the list of inputs that break it is open-ended. A reader whose rules I own is easier to reason about, and the preset storage is moving to the same kind of strict reader.

The CLAP loadState runs its own check so it can tell the host yes or no. It must use the same reader, or it could accept a block the processor then silently drops, or the reverse. The empty-block case now goes through the sizeInBytes > 0 guard, and anything short or truncated is left for the reader to refuse.

Tests need to pin this down. A round trip with a control character in the preset name should restore (4, 1, "Pad", "Bank") and every parameter value. Each malformed text, wrapped as a binary state block by a test helper for XML mutations, should leave the parameter values and the selection (3, 2, "Lead", "Bank") as they were. That needs to hold in both the VST3 and the stand-alone wrapper types. The stand-alone case is the one that shows it no longer falls back to Init. Every load should run under a watchdog with a 5000 ms limit, so a hang fails the test instead of stalling the suite, and each failure should report the first 100 characters of the offending text. On the CLAP side, the same kind of texts should make load return false and leave every value unchanged.

The stand-alone settings file has the same parser exposure. It gets a readability check before it reaches JUCE. If the check fails, the run keeps its settings in memory and leaves the file untouched.